The File > Export command is missing. Users need a way to write a document's Before, After and Combined pictures into a new folder named after the export. Screenshot sizes should follow the part of each view that is visible on screen. To do that, the export has to be able to reach the document's before and after views.

Today CChildFrame builds the before and after views, sets m_bAfter on each, and connects each view's activated signal to SetActiveView. It never tells CMorvaneDoc that those views exist. The document owns the export command, so it has no way to find a view and ask for its visible image rect or its zoom. I'll give the document an AddView call that stores the views as QPointers, so a view that has been destroyed simply drops out of GetViews. The frame then registers both views in the loop it already runs, before and then after, so GetViews returns them in the order they were made. I prefer this to having the document search its parent widgets for frames, because the document is a QObject and not a widget.

The loop body becomes braced and gains the registration call. The activated connection stays unchanged. Tests should open a frame, run the export, and check several things: the proposals for screenshot size come from the visible part of each view, and screenshots are unavailable when no view is visible. That second case probably relies on GetViews skipping views that have been deleted.